The slide's text view does more work than it needs to on every repaint. Each paint renders the whole text art image again, even when nothing it is drawn from has changed. That happens when only the selection outline animates, when a neighbouring view moves, or when a setter is handed a value the view already has. The setters also lay the text out again even when the text, font and alignment are unchanged. Repaints should reuse the last rendered art until the style, glyphs, bounds, scales or pixel ratio actually change, and a setter given the current value should change nothing. Output must stay identical to a fresh render.

Today `calulateBoundRect` calls `layoutText` whenever the text is non-empty and assigns `layout->letters` to `letters_t_` whenever a layout comes back. `draw` builds a fresh `QImage` through `createImage(ratio, ratio)` on every paint. The painted image depends only on `style_`, the glyph outlines, `boundRect_t_`, `xScale_t_`, `yScale_t_` and the device pixel ratio. So I can keep the last image together with those inputs and hand it back when all of them compare equal. The mirror view, `MiddleTextView::layOut`, runs the same layout call and can use a layout memo of its own.

Comparing `QPainterPath`s on every paint would be costly. Instead I key the cache on a counter, `lettersSerial_`, which I bump wherever `letters_t_` is reassigned. That covers `awakeFromNib`, the empty-text branch, and the layout branch. After layout I go through `layouts_.layout(...)`. When the memo hands back a kept result, `letters_t_` might have been cleared since, for example by the empty-text path, so I reassign and bump only when the layout is fresh or the stored path differs. That avoids invalidating the art when nothing changed. I return references from both caches to skip the copies. Those references stay valid only until the next layout or redraw, which is fine inside these call sites. I should check that every other writer of `letters_t_` also bumps the serial, or the art goes stale.

Tests should cover every real change: a letter, a moved line break, centre and right alignment, bold, italic, a new size, and returning to the first text. After each one the letters, line count and bound must match a fresh `layoutText`. Repeating the current values must leave the letters and frame unchanged. What `draw` paints should match a direct `createImage` render. The mirror's size should also track font and alignment changes.